Work orders begun by a unit with an empty power store run far past the turns the player is shown. Every unit starts the game with no power. When it is ordered to recover ATVs or to repair a ship from across the asteroid's space, the order's length is fixed at the start, as if the unit drifted there at idle speed. A turn later the unit has power, and the client shows a much shorter figure. The order should finish on the turn the player is told once the unit has power, not on the longer idle estimate.

The server's CountDown sets a work order's countdown in `unit.stage` once, when the order begins, and then only decrements it each turn. For orders such as recovering ATVs, repairing a unit, transferring power or modifying a ship, the client does not show that stored count. It works out `GetNumTurnsUntilOrderCompletion` each turn from the unit's place and its store. A unit that begins one of these with zero power gets a countdown that includes an approach at idle drift speed. From the next turn it has power, and the player's figure drops well below the count the server still holds. So the order completes several turns after the player was told it would.

I can't simply recompute the stage from scratch each turn for every order, because ordinary countdown orders are meant to run their fixed count. Restricting the adjustment to the work orders whose figure the client works afresh keeps the others untouched. For those, after decrementing, I clamp the stage down to the current figure minus one. Taking the minimum means the count can only shorten, never lengthen, so a unit that loses power mid-order does not drag the work out beyond its original estimate. A figure of zero, or one at or above kSelfDestruct, is not a real turn count, so I leave the stage as decremented in those cases.

The test file needs to pin this down for the two cases a player actually hits first.

The first case is a recovery. I place the unit at 1700 out along an axis, where the ATVs are out of range, with local drives at 20 percent and power at zero, and record the figure at ordering. After one turn the unit must have power, and the new figure must be greater than 1 and, plus one, still below the idle figure. That guards against the test passing trivially. The order must then remain through the turns before the told one, be gone on the told turn, and have the ATV in `atvCargo`.

The second case is a repair from afar. A builder first builds a ship. The two units are then placed on opposite sides at ±1700, the builder is unpowered, and the ship is given hull damage. The told figure must be under half the idle one, and within that many turns the hull must be whole and the order gone.

One existing test needs attention. The landing test in the terrain replay follows the unit closing in on the asteroid's centre step by step. With start units unpowered, that approach probably depends on power that the test never set, and the clamp could now alter how the approach and the finish line up. I'll give that unit full power with `GetMaxPower()` before ordering, so it closes at its drives' speed and the replay expectations stay deterministic. Other tests of these order types may also lean on the old idle-length countdown and still need a look.